When an SDF file with a header line is read, the report can now say which readings were weighed and what chose among this program's own layout and the plain readings. When the choice falls to the older path, it says nothing about why. Whoever asks "why these columns?", or "why was this file refused?", gets no answer for those files. The older path should name the step that settled each outcome: read, refused or stopped. What is read must not change. The check for two values in one field should also agree with the shared rule used elsewhere.

The analysis result now has a decision record for SDF files. Its `decidedBy` holds the term or step that decided. The plain-readings side fills it, and leaves the older path to tell its own. Today `readOlderPath` and `readWithEmptyColumn` decide silently. In `judge`, one whole reading replaces the cuts where they do not read alike. Several whole readings, with no boundary fitting or a refused repair, stop with two readings told. No fitting boundary refuses with a probe line. A refused repair refuses at `concerned`. After `judge`, two more steps can still decide: another standing reading that has been shown, and the check that each word under one header word stays in that word's field. None of these leaves a trace.

I bind a reference, `told`, to `r.decision.decidedBy` at the top of `readOlderPath` so each branch can set it in a short line. At the start of `judge` I set a default, "the alignments under the words", for the case where no branch fires and the cuts simply stand. Each branch then overwrites it with its own reason. The later steps, another reading standing and a word falling into another field, also overwrite it. So the text that remains is the last step that acted, which is the one that settled the outcome. In `readWithEmptyColumn` I set it in the two places that decide. One is a single reading with a column left empty, which is taken. The other is a cut value against a reading with an empty column, which fails with two readings told. A single enum value for the reason is an option, but the record is free text meant for people. The plain side already writes phrases, so I match that style and prefix every message with "older path:". The prefix lets a reader see which side spoke.

In `HeaderColumns::weigh`, the test that drops a reading whose left or right part holds two values is written out inline as a search for two blanks. The shared header now has `holdsTwoValues` with a gap parameter whose default is `kReportGap`, which is 1. With that gap it looks for gap + 1 = 2 blanks, exactly as the inline test does. I call it with the default, so behaviour stays the same. The rule now lives in one place next to `kWrittenGap`. I do not pass `kWrittenGap` here: in this spot, two blanks still mean two values.

One edge case is the order of writes. The plain side may already have put a phrase in `decidedBy` before the older path runs. The older path's default in `judge` overwrites it, which is probably right, since the older path is then the one deciding. It is worth a look at the caller to confirm that order. Another is the stray-word branch. It writes its message before it rescans the lines, so a cancelled scan leaves that text behind. That is acceptable, because the status carries the cancellation.

Tests should show that the columns read and the refusals are unchanged for existing fixtures. For each older-path case they should check `decidedBy`: one whole reading, two whole readings, no fitting boundary, refused repair, another reading standing, a stray word, and both empty-column branches.